Decoding a 16-bit sound file does not give back its own samples. The float-to-PCM conversion scales by 32767, so values drift by one and -32768 never comes back. A 16-bit file should decode to exactly the samples it stores.

Right now ToPcm16 clamps the float to [-1, 1], multiplies by 32767 and rounds with lrint. libsndfile reads a 16-bit sample as that sample divided by 32768, so going back by 32767 does not undo it. Large samples come back one step smaller: 32767 maps to about 32766, and 16422 may land a step off. -32768 reads as -1.0 and comes back as -32767. A NaN reaches lrint unchecked, which gives an unspecified result.

I will scale by 32768 instead, doing the multiply in double so it stays exact. I then clamp the rounded long to [-32768, 32767], so louder floats clip at full scale and +1.0 clips to 32767. I could instead ask libsndfile for shorts directly, but the reader goes through float on purpose and then clips. Keeping one path is simpler. NaN will return 0. A test should build a 16-bit mono WAV in memory that holds 0, ±1, 32767, -32768 and a few mid values, and check that DecodeSoundMemory returns exactly those samples.